Three places in the program replace a file on disk, and each does it its own way: the model file writer, document saving and the PNG writer. They differ in how the temporary file is named and created, whether the data is flushed to disk before the rename, whether the replaced file's permissions and symbolic links are kept, and how failures are reported. Saving a model file should behave exactly like saving anything else: the old contents or the complete new ones survive any failure, permissions stay, links stay links, and no temporary file is left behind.

Today RVWriteModelFile does the whole replacement by hand. It rejects an empty path. It resolves a symbolic link with std::filesystem::canonical so the target is replaced and the link is not. In createTemporaryBeside it builds a hidden name from the destination, the pid and a static serial counter, and opens it with O_EXCL, retrying up to 99 times. keepPermissionsOf copies the mode bits when the destination already exists. Then the file is streamed through BigEndianWriter and writeAll, fsynced, closed and renamed, with an unlink on any failure. Document saving has its own version built on mkstemp with a directory sync. The PNG writer has a third version that neither fsyncs nor keeps an existing file's permissions. They behave differently when saving different kinds of file, and that is the real problem.

The project is gaining one shared writer, Platform::SafeFileWriter, whose header promises what this file already tries to do. New contents go to a hidden temporary file in the destination's folder, reach the disk, and are renamed over the destination. Permission bits are kept, or a new file gets 0666 less the umask. Links are followed, and the temporary file is removed unless commit() succeeded. Rather than keep a fourth private copy, or lift this file's descriptor-based helpers into the shared code, I route the model writer through that class. All the platform calls leave this file: fcntl, stat, unistd, errno and the helpers resolvedDestination, createTemporaryBeside, keepPermissionsOf and writeAll.

The shared writer hands streaming callers a FILE*, so BigEndianWriter takes a std::FILE* instead of a descriptor. Its flush calls std::fwrite and compares the count written with used_. The 64 KiB chunk stays, because it is what keeps a large model from needing a second big-endian copy in memory. The stdio buffer behind it costs a little extra copying, but that is cheap next to the disk. I no longer retry short writes myself, because fwrite either writes everything or reports a shorter count. writeMesh keeps its chain of put calls unchanged apart from taking the stream.

RVWriteModelFile then becomes: construct the writer on path, take stream(), and return stream && writeMesh(stream, mesh) && file.commit(). Any early false leaves the writer to its destructor, which discards the temporary file, so the old model stays untouched. Errors that stdio holds back until the stream closes still count, because the header says commit() flushes and closes the stream before renaming. The explicit empty-path check goes away. I need to confirm that SafeFileWriter fails to open on an empty destination, so that the function still returns false there. The static serial counter, which was not thread-safe, also disappears along with the rest of the naming code.

The function still returns a plain bool, so the localised sentence from error() is not passed on. Callers that want a reason would need a wider signature, and that is a separate change. The document and PNG paths move to the same class alongside this one. Document saving also shares a system error text helper now instead of its own strerror wrapper.

Tests should pin down several things. A round trip through RVWriteModelFile and RVReadModelFile must reproduce counts, indices, vertices, normals and texture coordinates. Overwriting an existing file with non-default mode bits must keep them. Writing through a symbolic link must replace the target and leave the link a link. A failed write, such as a destination in a missing folder, must return false and leave no hidden temporary file. An empty path must return false. A model larger than one chunk should be covered too, to exercise repeated flushes.